The split-read fuzz check only covers one ordering of a split read. It never decodes the run on the calling thread before the walk, so the run is never laid before any line writes. A read that writes where the run lies must still stop in that order, and nothing checks this.

Today the harness reads each input twice. The first read uses ShxSplit::Mode::None. The second uses Mode::At at an offset derived from the last byte and the size. The harness then requires the two to agree on status and completeness. Lent run space is about to stop being erased up front: whole chunks handed out by lend are left for decodeRun to fill, and it now erases the tail past what it laid. That makes the order of run and line writes matter more. When the run is decoded on this thread before the walk, it sits in the image before any line writes. A later line that writes into that range must still end the read exactly as the unsplit read does. The split options need a third member to ask for this order, and read has to honour it, which I still need to wire up and check.

I pick the order from the input itself, using the low bit of the middle byte. This keeps every case reproducible from its bytes and lets the fuzzer steer toward both paths. Running both orders on every input would double the cost, and a random pick would not replay. The middle index is always valid because the last byte is already read. The existing check should pin down that both orders end with the same status and completeness as a single-thread read. Separately, a flash-image test should confirm that bytes beside a lent span stay erased.